Loading a game pass is slow and memory-hungry. Every PNG picture is fully decoded the moment it is loaded, even though many are never shown in that pass. Every blank or render-target image gets its full pixel memory at creation, including a screen-sized one kept for grabs that the title menu never uses.

Pictures and blank images should cost nothing until they are first drawn or read. A damaged asset picture should still be caught at load time as far as the file structure goes. A damaged user picture must still fail its load, so the game falls back on the picture it replaces.

Today `loadPicture` reads the file and, if `looksLikePng` says so, calls `decodePng` straight away. BMP files go through `decodeBmp`, and anything else returns nullptr. `CreateBlankImage` and `CreateRenderTargetImage` both call `newPixelBuffer`, which allocates and fills `w*h` pixels at once. The cost is paid up front for every picture a pass loads and every blank image it creates, whether or not anything ever touches the pixels.

I want to split a PNG's work in two. At load, the file is checked whole with `checkPng`: signature, chunk layout and CRCs, header within the limits. That returns a buffer with the right size and kind but no pixels. The file's bytes go into a `PendingPixels` on the buffer, with a `make` callback that runs `decodePngInto`, and `pixelsPending` is set. `findImage` in the image table then calls `ensurePixels`, which makes the pixels on first use under the buffer's `pendingLock`.

Blank images go the same way through `newBlankPixelBuffer`, whose callback allocates the pixels and fills them. `CreateArgbSoftImage` stays eager. User pictures keep the immediate `decodePng`, because a user picture that is bad only in its compressed data has to fail now, so the caller can fall back. A lazy failure could only draw blank. BMP stays eager because those files are small. I check BMP first now and drop the `looksLikePng` test here, since both `checkPng` and `decodePng` are meant to reject a missing signature, which I should confirm.

For assets, the remaining failure is a file that passes the checks but whose data won't decode. `ensurePixels` then logs the path to stderr and leaves the picture blank. I store the path with `strncpy` into the 260-byte, zero-initialised array, so a longer path is cut short but still terminated. Two threads drawing the same picture for the first time must decode it only once. The acquire/release flag and the lock cover that: the second thread sees `pending` already reset.

The callers that need only geometry must not force a decode. `GetImageSize` and `DeriveImage` switch to `findImageShape`, so a size query or a cut leaves the picture pending. A derived image shares the parent's buffer, so drawing either one decodes it once for both. Anything that reads `px` without going through `findImage`, such as copy helpers, movie frames or the screen, probably needs a look so it doesn't read an empty vector. Sizes that were checked at creation still come from `newEmptyPixelBuffer`.

Tests should cover these cases:
- A valid asset PNG is still pending after `GetImageSize` and `DeriveImage`, and holds correct pixels after the first draw.
- An asset PNG with a bad CRC fails `loadPicture` outright.
- An asset PNG with valid CRCs but corrupt IDAT data loads, then draws blank (transparent, or black when opaque) with the error line on stderr.
- A damaged user PNG fails to load.
- A blank image reports its size without allocating, and reads back as its fill value once used.
- Concurrent first draws of one picture decode it once and agree on the pixels.